Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some data-row chains are wrapped by hand where the formatter would join them, and others are joined where it would break them. One file has its includes out of order, and a braced initializer lacks its space. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. Bring the test files into line with the formatter's output. Test content, names, expected strings and behaviour must not change.

In renderAllWritesOnePngPerMenu, the arguments list for the render run (path, --all, -o, --time 08:00, --scale 2) sits on one line that is too long. The rows list goes the other way: it is split after its name even though the whole assignment fits on one line. Among the checkDiagnostics_data rows, "wide-literal", "empty-string-macro" and "stray-closing-macro" are wrapped in ways the formatter would not produce. The cause is plain. These lines do not match what the formatter produces, and the other test files have the same drift.

My approach is to run the formatter and take its output, not to invent my own layout. Hand-tuning would only drift again the next time someone formats the file. Some of the results look odd. The empty-string-macro row, for example, ends up with its "<<" continuations aligned under the first "<<" after the addRow call. That is still better than adding format-off guards or changing the configuration for one row, and changing the style rules is a separate decision that should not be made here.

I need to be careful with string literals. When the formatter splits a long literal, as it does with the wide-literal message where "(u\"\", U\"\" or " and "L\"\"): " become adjacent pieces, the concatenated text must stay exactly the same. The compiler joins adjacent literals, so the expected diagnostic "FILE:2:5: warning: the item is a wide literal ..." is still compared byte for byte. I'll reread every split point to be sure no space is lost or doubled. The raw-literal QByteArray arguments in the build-variant test are only moved to the next line, not split, so they are unchanged. The include reorder in the screen test places viewfixture.h before widgetscreen.h. That is only safe if neither header relies on the other having been included first, so that order still needs a quick look when building.

No new test is needed, because nothing about behaviour changes. What verifies the work is that every existing data row keeps its name, column values and expected codes, and that the full test suite still passes. A second formatter run on these files should also report nothing left to change.